An output set should be able to write targets spread across several folders in one batch: some given as full paths, some as bare file names meaning the working directory. It should also keep working when reused after a commit, even if a target folder was deleted and recreated in between. Today these cases are not reliably handled or covered by tests, so a file could end up in the wrong place or be missed.

OutputSet collects targets through begin, put, put_int and end, then makes them visible with commit. The existing tests write into a single directory, so nothing checks how it behaves when one batch names targets in different folders. The code probably ties itself to one folder, or keeps some folder state from the first commit. A bare name like "bare.nld" has no directory part, so its folder has to mean the working directory, not an empty path. If folder state outlives a commit, a folder that is removed and recreated between rounds would leave the set pointing at a deleted directory. The second round's file would then vanish.

I plan to resolve the folder for each target on its own, treating a missing directory part as the current directory. I also want to drop any per-folder state once commit finishes, so the next round looks each folder up fresh. Caching folders across commits would be cheaper, but it is wrong whenever the filesystem changes underneath. Resolving afresh each round costs little next to the writes themselves. Everything else that reads folder state inside the set still needs a look, to be sure it follows the same rule.

The test should chdir into one folder and write a bare name there, plus a full path into each of two folders. It then replaces the second folder between two rounds, restores the working directory, and checks three things. Each folder must hold exactly its own files, with no stray temporaries. Every file must carry the second round's content. The "two" folder must contain "b.nld" even though it was recreated.